When the lexer's invalid-UTF-8 warning is enabled, stray bytes that do not form a valid UTF-8 character should be diagnosed. Each malformed sequence should be reported once, as a whole, with its bytes listed. Its continuation bytes should not be reported again separately. Without the option, nothing should be emitted. This should also cover sequences encoding values above U+10FFFF.

Today, when the lexer meets a byte of 0xc0 or higher, it counts the expected length and walks the continuation bytes. If the sequence is complete, it emits it as one CPP_OTHER. Otherwise it emits just the lead byte. Either way it never warns. Truncated leads, stray continuation bytes, leads of 0xf8 and up, and 0xf4 sequences whose second byte is 0x90 or more (above U+10FFFF) all pass silently, even with invalid_utf8_warning set.

I'll add a helper that measures how many continuation bytes follow the lead, up to three. It reports them through cpp_warning_with_line under REASON_INVALID_UTF8, or as a pedantic error when pedantic mode is on and the option is 2. A truncated lead is still tokenized one byte at a time, so its continuation bytes come back later as their own tokens. To keep them from being flagged a second time, I'll keep a count of covered continuation bytes and decrement it as each one is lexed.

The test should check three things. First, "\xe2\x82(" gives one message naming <e2><82> while the tokens stay OTHER:\xe2 OTHER:\x82. Second, a lone 0x82 and an out-of-range 0xf4 0x90 0x80 0x80 are each reported. Third, nothing is reported when the option is off.